When the settings file can't be written, because it is read-only or another program holds it open and only lets others read it, closing the main dialog should still work quietly. The dialog should close normally, the file should keep its old contents, and no error message should pop up. The user can't fix this from the dialog, so a message would only get in the way.

Closing the main dialog saves the fields back to the settings file. Existing tests, such as EscapeClosesAfterSaving, cover only a writable file. What happens when the write fails is not pinned down. The save path still needs a look to make sure a failed write is swallowed rather than reported through ui.messages or turned into a nonzero dialog result. I also want to confirm it never truncates or partly rewrites the file before failing.

The test I want stores a start date, keeps the exact bytes of the file, and then opens the file with GENERIC_READ and FILE_SHARE_READ only, so any attempt to open it for writing fails. The obvious choice would be to set the read-only attribute, but Wine lets root write through that, so the write would go through and the test would fail. An exclusive-for-write hold behaves the same everywhere. The script checks that the dialog loaded "01/03/2010", changes the field to "7" and clicks Close. The test then asserts that RunDialog returns 0, that the file's bytes after releasing the handle match what was there before, and that no message was shown.